Several forms build their failure messages by hand. The benefit-relation routines each have their own private helper that writes the "seccion … en Formulario … ::" text, and routines with their own error trap each spell out the "number - description" critical box inline. The wording can drift between forms. I want each of these two report formats to be defined once and shared, with the text users see unchanged.

In FrmModCliente, CargarListaVentajasRel and EliminarItemVentajasRel pass reportInSection a section string from a local relationsSection helper. That helper hardcodes "FrmModCliente" as the form name. frmVentajas has a near-identical private section helper. lpGuardar builds its own MsgBox: number, " - ", description, two line breaks and "Seccion FELCORAXDLL.FRMMODCLIENTE.lpGuardar", with vbCritical. clModificar::Mostrar repeats that pattern with its own label. The cause is plain duplication: each caller knows the exact layout of the message. I'll change reportInSection to take the routine name and the window, so the shared function builds the "seccion %1 en Formulario %2 :: " part itself. I'll also add a shared function for the trapped-routine box that takes the error and a label.

I could keep each caller's helper and only tidy it, but then the format still lives in every form. Passing routine and window matches what reportCurrentFailure already takes, though it takes the window first. FrmModCliente will pass kWindow, so I need to check that kWindow holds exactly "FrmModCliente", or the message changes. The old reportInSection put a space between the number and the section, so the new text must begin with " seccion" to give the same output. The header comments must describe the new signatures. Tests should pin both full message strings byte for byte, including the "\r\n\r\n" breaks and the icon choice: vbOKOnly for the section report and vbCritical for the trapped one.